Each streaming session of a pixelpro camera sets up a 2 MiB frame assembly buffer and clears every byte of it by hand, so the whole area becomes resident even when the access units are much smaller. The buffer should start out zeroed without that manual clearing, and only the memory that frames actually write should be touched. It must still be given back between sessions.

Right now frameBuffer is a std::vector<uint8_t>. sendPass resizes it to frameBufferSize when it is empty, and the test helpers assign frameBufferSize zeros. Either way the vector writes zeros across all 2 MiB, so every page is touched and stays resident for the whole session, even though most access units only fill a small part. resetStream frees the vector by swapping it with an empty one. I want a buffer whose allocation hands back pages the system has already zeroed, with nothing filled by hand, so only what the largest access unit writes ever becomes resident. Reserving capacity without resizing is not enough, because the code expects the full length to be addressable and zeroed.

So the member becomes a zeroedBuffer from support/zeroed_buffer.h. The vector calls change to match: empty() gates allocate(frameBufferSize) in sendPass, resetStream calls release(), and the test setup calls allocate. Every other use of frameBuffer still needs a look. Indexing and data() access probably have to stay the same, and code that reads size() or writes past frameLength has to agree with the new type. A test should check that a fresh buffer reads as all zeros at its full size, that release leaves it empty so the next sendPass allocates it again, and that depacketizing still assembles the same access units.